A multi-page TIFF whose pages have different sizes comes out watermarked wrongly. Both the image mark and the text mark are fitted and placed for the first page only, so on a smaller or larger page a mark aligned to an edge or corner sits in the wrong place or falls off the page. Any size filled into the text is also the first page's. Each page should get marks fitted and placed for its own size. Animation frames, which all share one size, should behave as they do now. The file's result should describe how the marks went on the first page. Damage notes from writing the copy should reach the result too.

At present WatermarkFile builds one set of marks from result.width and result.height. It fills in the text facts with FactsForPicture when the text mark fills in, or with just the size otherwise. It calls ForPicture on both fitted marks and places both with PlaceByAlignment for that size. Then it stamps every frame, work first and then source.frames, with that single PictureMarks. The comment says it: every frame takes both marks at the same place. That is right for an animation but not for TIFF pages of different sizes, where alignment was computed against the wrong width and height.

I want the fitting and placing to be repeatable for any size, so I'll move it into a small local lambda. It takes a width and height, fills in the facts, calls ForPicture on both marks, places them, and records the size in marks.width and marks.height. It returns false with the reason set. I run it once up front for the result size, which keeps the existing StampFailed return. In the loop I call it again only when a picture's Width() or Height() differs from the size the marks were last fitted to. Animation frames never trigger a refit, and a TIFF whose pages alternate sizes refits each time the size changes. That is cheap enough, and it avoids keeping a cache keyed by size. Precomputing marks for every page up front would be the other option, but it adds storage for no real gain. Refitting writes into marks.image and marks.text, and the placing already works on copies of the records. So workers sharing the marks and their layers are unaffected.

When a refit fails partway through a file, the reason should say which page failed. So I prefix it with "page " and the one-based index. The first page's failure happens before the loop and keeps its plain reason.

The stamp outcomes need care. Today imageStamp and textStamp are declared once and handed to every Stamp call by reference. The result's left-off flags and mark sizes are read after the loop, so what the result reports probably depends on what the later frames did. With marks now refitted per page, markWidth and markHeight after the loop could also belong to the last page. I'll reset both outcomes to LeftOff for each frame. The left-off flags and the stamped sizes get recorded only for i == 0, which is the page the result's width and height describe. The loop still returns on the first non-empty stamp reason.

One thing still needs a look. The stampLater closure captures marks by reference and runs inside WriteStampedCopy. After the loop, marks hold whatever size was fitted last. I should check which pictures that closure serves and whether they can differ in size from the last page. Separately, WriteStampedCopy's CopyResult carries damage notes, and nothing copies them into the result today. I'll copy written.damage into result.damage when the result has none of its own yet, so an earlier note from reading is not overwritten. The JPEG block path now calls WatermarkFile with the caller's fitted marks and number, so it gets this behaviour on its fallback too.

Tests should use a TIFF with two pages of different sizes and a mark aligned to a far corner. They should check that the mark lands inside each page at the expected offset from that page's own edges. An animation with equal frames should still get the marks at one place. The result's left-off flags and mark sizes should match the first page even when a later page leaves a mark off. A failure on a later page should carry the page number in its reason.